Circle labels often vanish behind the model. The circle sits at the nearer of the depths under its centre and rim. If it reaches over a structure that stands further toward the viewer, or its leader line crosses one, that surface hides part of the circle. Also, only the text box is moved to the label's depth. The centre and rim stay where they were picked, so the circle is not flat and tilts when the model turns. Circle labels should lie in one plane, in front of every surface they cover, and stay readable.

In labelToolRelease a circle label takes its depth as the smaller of m_placedDepths[0] and m_placedDepths[1], the depths picked under the centre and rim clicks. A screen label not tied to an object picks inside an 80 by 16 box around the release pixel. The pick code for that is written inline: prepareForPick, toggle SetPickingAllowed, then PickObject. An object label takes its anchor's depth minus kObjectLabelLift. Afterwards only labelPoint is unprojected at the chosen depth. The anchor and rimPoint keep the depths they were placed at.

That causes two faults for circles. Sampling two pixels misses everything else inside the circle. A nearer body under part of the ring, like the humerus next to the femur, draws over it, and the same happens along the leader line out to the text. And because the centre and rim points stay on their own surfaces, the circle is not in one plane.

I will add a small helper, pickDepthIn, that runs the pick over a framebuffer rectangle and returns the hit depth, or nothing when the rectangle hits no object. PickObject takes exclusive right and bottom edges, so the helper passes right()+1 and bottom()+1. The screen-label branch then uses it with QRect(x−40, y−8, 80, 16), which asks for the same box as today, and keeps the placed depth on the background. For a circle I pick twice: once in the square bounding the circle, with the radius rounded up from the centre–rim distance, and once in the normalized rectangle spanning rim to label end, which covers the leader line. I take the nearer hit, using 1.0, the far plane, for a side that hit nothing. Only when both miss do I fall back to the old minimum of placed depths. The square and the line's rectangle are larger than the ring and the line themselves. That can only bring the depth nearer, which is the safe direction for visibility. It is cheaper than any per-pixel shape test.

Next, every placed pixel is unprojected at the label depth. The anchor is reset for circles and background labels, rimPoint for circles, and labelPoint for all. I deliberately leave the anchor of an object label on the surface. The lift is a window-depth offset, and in model units it can be a large part of the body. An anchor pushed by it would float off the structure once the view rotates.

The tests should project points back to window depth. For a circle centred on the femur and reaching over the humerus, the anchor, rimPoint and labelPoint should share one window depth, and that depth should match the humerus front surface. For an object label, the box should sit measurably in front of its anchor. I also need to declare the helper in the header, which needs QRect and optional.